Loading a picture maps its file into memory. If another program cuts the file short while it is mapped, touching a page past the new end kills the whole process. Picture files should be read, never mapped. The memory a file can make the program hold must stay bounded. A file far larger than any sound picture needs should be refused as too large before any of it is read.

Today FileBytes maps the open file and falls back to reading it whole when the file is empty or mapping fails. PNG header sizing and the BMP/GIF/PNG structure checks look at that view. Reading whole instead is simple, but an unbounded read lets a huge file allocate whatever it likes. So I need a byte ceiling tied to the picture size rule. That rule, kMaxPictureSide and PictureSizeAllowed, currently sits beside the picture class. I'm moving it into this lower header so the byte-level code can use it and define it next to the checks. I'm adding MaxPictureFileBytes: the largest allowed picture at 8 bytes a pixel (16-bit samples, uncompressed), plus 64 MB for headers, profiles and text. It has to be a function, not a constant, because it depends on QImageReader::allocationLimit at run time. A limit of zero or less means no limit, so the pixel count falls back to the side squared.

The loader then refuses a file whose told size exceeds the ceiling. It treats a read that fails, or whose length differs from the told size, as holding no picture. Tests should pin both bounds of PictureSizeAllowed and how MaxPictureFileBytes follows the allocation limit. They should also check that an oversized file is refused as too large rather than as damaged.